The window test fixture can only create a program inside the "prog/" folder, and it gives the caller no path back. It also has no way to handle a modal dialog that the window opens during a test. Tests need to place executables anywhere in the temp folder, get their paths, and answer dialogs without the test hanging.

Right now `Window::program(name)` writes a "#!/bin/sh" script at "prog/" + name, marks it owner-executable, and returns nothing. That is fine for filling the program folder. It does not help tests that need an executable somewhere else, for example one they then type into the path box through `set_path_box`, because those tests need the full path. I'll replace it with a helper that takes a path relative to the temp dir and returns the written path. Callers of the old `program` probably need to pass "prog/…" themselves now, and I still need to check those call sites. The other test file is also dropping its own Qt and support includes and leaning on this header, so the header has to include what it uses.

Modal dialogs block inside `exec()`, so a test cannot act on them after the call that opens them. The usual way is to queue the action before that call. A zero-delay `QTimer::singleShot` runs once the dialog's event loop is running, and it can pick up `QApplication::activeModalWidget()`. That needs QApplication and QTimer here. If no dialog is open when the timer fires, `ASSERT_NE` fails inside the lambda, which records a failure instead of silently passing. The helper can be static because it uses no member of the fixture, and the lambda must capture `act` by value, since the timer fires after the caller's frame. A test should check that an executable lands where asked and that an expected dialog really gets answered.